When the disk fills up during an atomic file save, the save can report success while the file it puts in place is truncated, silently replacing the good old file. A failed write should fail the save and leave the previous file untouched, because data loss from a full disk is not recoverable afterward.

Today writeFileAtomically opens a QSaveFile buffered and checks that write() returned bytes.size(). With buffering, write() mostly just copies into the internal buffer and reports full success. The real disk write happens in commit()'s final flush, and QSaveFile does not check that flush, so a short file gets renamed over the original. Checking commit()'s result alone is not enough, because the flush failure is lost there. I'll open the file with QIODevice::Unbuffered so every write() goes to the OS and a full-disk error shows up at the write call.

Unbuffered writes can be partial, so a single size comparison is wrong. I'll add a writeAll helper that loops on a QByteArrayView, slicing off what was written, and fails on a return of zero or less to avoid an endless loop. I'm making it public on FileStorage because the HTTP download path has the same QSaveFile pattern and should reuse it. A test should pin down that a write failure returns false and keeps the old file.